The traffic journal that ifcsim writes with --journal can only be read as raw JSON lines today, and tools that drive the server have no way to record where one test ends and the next begins. We want ifcctl to show the journal as a table, count entries and wait for them, and let a test script append a short marker line, such as a test's name, between the server's entries. The marker must never land inside a server line and must never leave half a line behind. This lets people line up journal traffic with the tests that caused it.

Right now the journal code holds a single write path. journal_write formats an entry with journal_format and passes it to append, which writes through the global fd that file_ready manages. If a write fails partway, append uses lseek and ftruncate to take back the bytes already written, so a reader never sees half an entry. journal_format also builds the RFC 3339 UTC timestamp inline: it calls gmtime_r on e.accepted, writes year, month, day, hour, minute and second with their separators, then the microseconds taken from tv_nsec / 1000. A marker line needs that same timestamp, and it has to be written from a different process, the ifcctl tool, to a file that the server may be appending to at the same moment.

I start with the timestamp. Rather than copy the gmtime_r block, I move it into the writer struct as a time(const timespec&) method. journal_format then just calls w.time(e.accepted), and its output does not change. The new journal_format_mark emits {"time":...,"mark":...} through the same writer, using w.string for the text so escaping follows the server's own rules. Like journal_format, it returns -1 when the writer runs out of room.

Next is append. It is tied to the global fd, but the marker writer cannot use the server's descriptor, so I give append the descriptor as its first parameter. journal_write passes fd, and the partial-write rollback works unchanged for either caller. journal_append_mark opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, so the file is created if needed, and sends the whole marker in a single append. I could instead lock the file, or hand markers to the server over its socket. O_APPEND with one write is much simpler and does not need the server running. The rollback is the weaker part: under O_APPEND, if a short write happens and the server appends in between, truncating to the current offset minus done could cut off the wrong bytes. Short writes to a regular file are rare, so I accept that for now.

Then the limits. The text length n is checked against kJournalCut, and anything negative or larger fails with EMSGSIZE before any file is touched. The buffer is kJournalMarkMax, which the header sets to 6 * kJournalCut + 64. That covers the worst-case escape of each byte as \u00XX plus the fixed parts of the line, so journal_format_mark should never return -1 here. Still, I need to check that append is not handed a negative len if that assumption ever breaks. After append, I save errno before close so the caller sees the real cause of the failure.

The ifcctl side also needs the list of result names, both for its --result validator and for its help text. So I add journal_result_word(i), which indexes kResultNames with a bounds check based on sizeof and returns nullptr past the end, letting tools loop over it without knowing the count. The new subcommand uses all of this, and the header declares the new functions.

Tests should pin down several things. journal_format_mark output for a fixed timespec: exact digits, zero padding, and microsecond truncation. Escaping of quotes and control bytes. A -1 return when cap is one byte short. EMSGSIZE for n = -1 and n = kJournalCut + 1. An exact-length success at kJournalCut when every byte needs escaping. File creation when the path does not exist. Appending after existing lines, not overwriting them. journal_format's time field matching its output from before the refactor. journal_result_word returning nullptr at the count and at -1.